In the mirror simulation, the principal ray through the centre of curvature has its solid segment running from the mirror outward. It should instead run from its far end (the object or image tip, or the edge of the picture) to the point where it meets the mirror.

PerpendicularRay finds the point `hit` where the line from the centre through the object tip meets the mirror. It then stores `ray.Solid` with `hit` first. For a real image (`image.Exists && image.b < 0`) the other end is whichever of the object tip and the image tip lies farther from `hit`. Otherwise the other end is `ExitPoint(hit, tip, box)`. Either way the segment starts at the mirror and points outward, and the comment describes it the same way. Whatever consumes `Solid` probably treats its first point as the start. So this ray comes out reversed, with the mirror as its start and not its end.

The fix is to swap the two points in both branches and keep everything that picks the endpoints as it is. The farther-of-object-and-image choice stays, and so does the `ExitPoint` call. The continuation from `{image.b, image.B}` also stays. I also need to reword the comment. Both branches must change, the real-image case and the fall-through.

A test should check two things when the rays meet at the image tip. The last solid piece of each ray, extended, should pass through the tip. Each dotted continuation should lie on a line through the tip, checked as a distance from that line and not as a match on the first point.